Two problems in how records are queued for boards. When memory runs short while a board's queue ring is being enlarged, the allocation failure ends the whole process instead of being handled. The program should keep running and treat the queue as full at its current size, losing records as it already does when a queue fills. Separately, when an alert's message text contains a zero byte, the board reads the text as ending there, but the bytes after that zero are still sent in the record. Nothing should remain in the message field past the point where the text ends.

Today ring_grow allocates the new ring with a plain array new, so an allocation failure throws out of board_queue and probably takes the process down. I want the allocation to use the nothrow form and simply return when it fails, leaving b.ring, b.ring_cap and the queued records exactly as they were. A full ring that cannot grow is already a state the code handles: board_queue calls make_room, and if everything queued is in flight it ends up in the branch where the new record is the one lost. That is a better outcome than dying over one board's backlog, and far simpler than catching std::bad_alloc at every caller.

The edge case is the very first grow. When ring_cap is 0 and the RING_FIRST allocation fails, count and ring_cap are both 0, so board_queue would go on to call make_room on a board that has no ring at all. make_room probably assumes at least one slot exists, so I guard that call with ring_cap > 0. The record then falls through to the lost-record branch, which is the same result as a full ring whose queued records are all in flight. On the next record the grow is attempted again, so the board recovers once memory is available. The new header for nothrow new has to be included. I also want to check whether anything else reads b.ring while ring_cap is still 0.

In send_alert, copy_text writes up to LEN_MSGTEXT bytes and returns how many it copied. strnlen then cuts the reported length at the first zero byte, but the bytes after that zero stay in the record. I keep both counts and zero the range from len to copied, so the field is clean past the terminator and the length field matches what the board reads.

A test should send an alert whose text has a zero byte in the middle and check two things: the length field equals the prefix length, and every byte after it in the message field is zero. If allocation can be made to fail, a second test should show that queueing on a fresh board drops the record without crashing.